Each codec benchmark file carries its own copy of the same registration code: a local struct, a table of operation/implementation/function rows, and a loop that registers every row for every input text. The duplication should go. Files should declare only their table, and all of them should register benchmarks under the same "<operation>/<text>/<implementation>" naming.

Right now three benchmark files each define a local Impl struct and a static table, then run the same nested loop inside an immediately invoked lambda. The loop goes over bench_inputs::texts(), builds "operation/text/implementation", and calls benchmark::RegisterBenchmark with a pointer to the text. The copies can drift apart, and a new file would just paste a fourth one. I'll move the row type and the loop into the shared bench_inputs header. Then each file declares a const array and initializes its `registered` constant from a single helper call. That needs `<string>` in the header. I'm taking the array by reference as a template on its size, so callers don't pass a count.

One file registers extra wide_c_str_hit benchmarks for the ascii texts only. It should keep its lambda, call the helper first, then run its special loop. Passing &text stays valid only as long as texts() returns storage that lives for the whole run; that holds today, but it's worth confirming. A test, or a run with the benchmark list flag, should confirm the benchmark names and their order per text are unchanged.